The firmware-upgrade fuzz harness no longer matches the upgrade API. The upgrade now takes a checked upgrade image rather than raw file bytes, and it keeps its own guard and state instead of the session's. The harness should drive and check the upgrade through that object, and it should confirm the decoded image it compares against.

Today the harness calls upgrade.start(image.file) with the raw bytes. It then checks that session.operationTimer() is active and that session.upgradeState() is EraseRequested. FirmwareUpgrade::start now accepts an UpgradeImage. The state moves into the upgrade object as `step`, and the guard is either its own timer or a shared one passed to the constructor. So the session accessors are the wrong place to look. I'll pass the whole image and check upgrade.guard().isActive() and upgrade.state() instead. Going through the upgrade object keeps the harness independent of who owns the timer.

Before starting, I want to pin image.image == decoded. That ties the structure's decoded image to what the harness decoded and checksummed itself. The later check, firmwareImage() == decoded after the erase reply, then means the upgrade really used the bytes it was handed. The config fuzz harness needs the same move to config.guard() and writePending(). It is also worth checking that packetTotal reads checked.image consistently.